The scan test code does not follow one formatting style. Braced initializer lists are written without inner spaces, as in {QStringLiteral("x")}, and continuation lines are lined up under the opening parenthesis. That layout drifts as soon as an expression is renamed or rewrapped, and it differs from how the rest of the scan code is being laid out. I want the scan flow tests laid out in the project's common style so that a formatter run leaves them unchanged and reviews show only real edits. Test behaviour must not change.

The scan flow tests are written in an older, hand-aligned layout. Brace initializers have no inner padding: QStringList {QStringLiteral(...)}, ModelCase {"98001", true} and BlankCase {...}. When a call runs past the line, its continuation is pushed out to the column of the opening parenthesis. You can see this in the EXPECT_EQ on source.calls(), in both INSTANTIATE_TEST_SUITE_P calls, and in the EXPECT_EQ on workspace.calls. The neighbouring scan sources and test helpers are being moved to one style. That style puts a space inside each brace and gives wrapped arguments a fixed extra indent. Left alone, this file would be the odd one out, and every later reformat would bury real edits in whitespace noise.

The cause is only layout. No expectation, parameter or call order is wrong. So the job is to reflow the file under the same formatter settings the other scan files use, and not to touch what any test asserts. I prefer running the formatter over hand-editing selected spots. Hand alignment is exactly what goes stale, and the aim is that a later formatter pass finds nothing to change.

Some constructs need a check after reflowing. The two INSTANTIATE_TEST_SUITE_P calls change shape a lot. The ModelCase values fold from three lines into two. In BlankPageTest, the name-generator lambda gets a fixed indent instead of sitting under the macro's parenthesis. I need to confirm it is still the fourth macro argument and not swallowed into ::testing::Values. The extra parentheses around (QStringList { ... }) inside EXPECT_EQ must stay. Without them the commas in the initializer would split the macro arguments. The formatter keeps them, and the expected lists must keep every string in the same order. Examples are "setCapability(24,1)" and "setAcquisitionSettings(4,false)" in the start-scan case, and "LoadImage(Doc42,0)" in the new-document case. The ModelCase label "扫描仪9800" carries non-ASCII text. The formatter's idea of its width may differ from how an editor shows it. That can move a wrap point, but it cannot change the string.

Two showDocument calls now break right after the opening parenthesis and put all arguments on the next line. One EXPECT_EQ on names.mid(0, 3) is split the same way. That looks a little odd, but it is what the column limit gives. I will accept it rather than fight the formatter with local overrides, because overrides would undercut the point of a clean formatter pass. The chained expected << ... lines in the A9800 test already fit the new style and stay as they are.

Other files change at the same time. The fixture header gets its includes re-sorted and its pageFiles brace list padded. The SANE device test and the stack benchmark have their option lists reflowed. ScanCommandFlow and the post-scan logger get the same continuation-indent treatment. ScannerConnection also reaches its page source through source() now, rather than a stored reference. That is a separate behavioural change, and this file only needs layout work to go with it. Whether the fixture still builds its connection the same way is worth a look. Nothing in this file's reflow depends on it.

No new test is needed, because the change is whitespace only. What pins it down is that every test in the file compiles and reports the same results as before, including the parameterized instance names, which come from the BlankCase descriptions. A second formatter run over the file should then change nothing.